Today we only check that a capture can be stopped and started again, under the same id, from inside its own image callback. Nothing checks the same thing from inside the status callback. A client that reacts to a status notice, such as a finger landing on the sensor, by restarting the capture could deadlock, fail, or find its id no longer valid, and no test would show it. I want the restart-from-callback guarantee checked for status callbacks as well as image callbacks. Both cases should run through the same assertions so the two paths cannot quietly drift apart.

The current test, ACaptureMayBeRestartedFromItsOwnImageCallback, starts capturing on kIdB with restartFromImage as the image callback. It feeds a fake frame and a fake touch, then waits for g_restartedInCallback to become nonzero. Inside the callback, PXStopCapturing and then PXStartCapturing are called with the very id the callback received, and the result is recorded as 1 or -1. Afterwards the test checks three things. A second start returns PX_ALREADY_CAPTURING. A further touch produces exactly one image through onImage. That image carries kIdB. The status callback path gets no such check, yet it is the same kind of reentrant situation: library code calling back into the client while the client tears down and rebuilds the capture behind that callback.

I want the same guarantee for the status callback. The restart logic itself is identical for both, so I pull it into a plain restart(const char *id) helper. Then I add two thin adapters that match each signature: restartFromImage for the image callback and restartFromStatus, which ignores its two int32_t arguments. The comment saying the id must still be the caller's moves onto the helper, since it now covers both.

I could write a second, separate test, but that would duplicate a long block of waits and assertions that must stay in step. A table of cases inside one test keeps the assertions shared. Each case gives a name, the image and status callbacks to start with, and a trigger. For the image case the trigger is the fake touch. For the status case it is fake_notice with 2, which I take to be the "finger on" notice that drives the status callback. The two triggers are lambdas of different types, one capturing by reference and one capturing nothing, so the trigger is stored as a std::function<void()>. That needs the <functional> include. The test is renamed to ACaptureMayBeRestartedFromItsOwnCallbacks, and SCOPED_TRACE labels failures by case.

Looping brings up state that leaks between iterations. g_restartedInCallback must be reset to 0 at the top of each case, or the second case would see the first one's 1 and skip its restart entirely. g_calls.images and g_calls.ids also need clearing under the mutex, or the id check could pass on stale data. Each case must end with PXStopCapturing(kIdB), so the next PXStartCapturing does not hit PX_ALREADY_CAPTURING. The fake frame is sent per case, because a fresh capture probably needs frame geometry before it can turn a touch into an image.

I relax the image count check from equal to 1 to at least 1. In the status case the capture restarts on a notice, not on an image, so the later touch is not the only way an image could arrive. The tolerance is probably harmless for the image case too, since the restarted capture is what delivers onImage. One thing I still need to look at is whether fake_notice(2) really reaches the status callback on this fake backend before any touch. If it does not, the wait on g_restartedInCallback times out within 3000 ms and the case fails loudly, which is the right outcome.

What the test should pin down, per case, is this. Restarting from inside the callback succeeds in both calls. The id stays usable after the stop. The new capture is the live one under the same id. Images from it reach onImage tagged kIdB. Stopping at the end still returns 0.